The test suites share the global `game` object, and each one resets it differently. The debug overlay tests clean up by hand at the end of each test body. Those cleanup lines never run if an assertion throws or returns early, and the physics, factory and world suites each restore a different subset of fields. State can therefore leak from one test into another. I want every suite to start and finish from the same known default game state, so that test order and failures cannot change the results.

The debug overlay tests are plain TEST cases at present. The first one calls `game.clearLevel()` before it starts. After its assertion it resets `debugText`, `frameMillis`, `cycles`, `lastStepTime`, `mouseWorld`, `mouseRelative` and `levelTime` one by one. The second test only clears `debugText` and `mouseWorld` at the end, and nothing resets the game before it runs. Its check that the text ends in " Level Time: 0.000000" therefore depends on the previous test having zeroed `levelTime`. Meanwhile `WorldTest` has its own `reset()`, `FactoryTest` only clears the level (and one of its tests restores gravity by hand), and `WorldFixture` has a long `resetGame` of its own. Every suite has its own idea of what "clean" means.

I want one shared `resetGame()` helper in a test support header, and every fixture should call it in both SetUp and TearDown. For the overlay file, that means turning the tests into a `DebugOverlay` fixture with `overlayText()` as a static member, and dropping the cleanup at the end of each test. The fixture's reset runs even when an EXPECT fails, and cleanup written at the end of a test body is easy to forget. The helper has to cover the union of the fields the old resets touched. For the overlay that is the fields it resets today: debug text, cycles, step timing, frame millis, mouse vectors and level time. I still need to check that the shared helper resets all of them.

One edge case is `mouseRelative`. The overlay cleanup set it to (0, 0), while `WorldFixture` used (0.5, 0.5). The overlay tests set the mouse values they assert on themselves, so whichever default the helper picks should not matter to them. The existing expectations, such as the exact layout string and the trailing level time, stay the same. They now act as a check that the shared reset really restores the defaults.